On keypad tools, Ctrl+C and Ctrl+V do nothing. Users expect Ctrl+C to copy the tool's result and Ctrl+V to put a number from the clipboard into the field they are editing. The paste has to respect the field's own rules, and a clipboard that holds no usable number should be refused with a short message.

KeypadTool already carries the keyboard path. readyForTyping brings up the focused field's keypad, and the screen then presses keypad keys for typed digits. Nothing copies or pastes. Each tool keeps its main result in its own member, for example m_resultField, m_totalLabel, m_outputs[0].monthlyPayment or m_resultCompare. So I want a virtual mainResult() on KeypadTool that returns empty by default, and each tool overrides it with the text already formatted for the locale. For paste, I add pasteNumber. It trims the text and normalises it through the NumberFormatter's plainNumberText. It accepts only an optional leading minus, digits and at most one point. It then presses "C", then each digit, then "P" for a negative number. Replaying keypad keys this way, rather than writing the field directly, keeps every field rule in one place.

The edge cases are a blank clipboard, letters, a second point, a minus when usePlusMinus is off, a fraction when notUseFraction is on, and a field that cannot be made ready. In every one of these pasteNumber returns false before it presses any key. KeypadToolScreen then shows the alert. Tests should check each refusal, that a good paste replaces what was typed before, and that Ctrl+C copies the shown result.